Shaders compiled for the GL backend cannot see integer or boolean constant registers. A vs_3_0 loop bound to an int register runs as if the count were 0. A ps_3_0 program reading bool switches or int4 levels gets zeros, whatever the application set through the I and B constant setters. Those values should reach the matching uniform members, and any non-zero boolean should count as true. Without this, programs that branch or loop on these registers draw wrongly under GL.

Right now GlBackend::LoadConstants zeroes a staging buffer of the program's block size. For each translated constant, it copies 16-byte rows from registers.f, starting at firstRegister. It stops when the register index passes the float array or the offset passes the buffer. It always reads the float array. The translator only matches block members against Float4 table entries, so int and bool members are skipped and read 0. Now that the translator can also match Int4 and Bool and records the set on each TranslatedConstant, the loader has to pick its source from that set. Float4 still reads registers.f, and Int4 reads the four-word rows of registers.i. The bounds check becomes per set, with `!row` standing in for the old index test, and the loop still breaks early as before.

A boolean needs care. The device keeps it exactly as set, so 7 stays 7, while the GLSL side probably expects a 0/1 value in the first word of its 16-byte row. I normalise to 0 or 1 into a local word and copy at most 4 bytes. The rest of the row stays zero from the assign. The copy length is still clamped by member size and remaining buffer. The test should draw with never-set registers (all zero), with a loop count of 2 that moves the quad, with a bool of 7 that has to read as true, and with an int level of 128 landing in the green channel.